In networked command-line games the host's program rolls its own dice, and joined programs simply replay whatever faces the host reports. Nothing stops a host from choosing its faces, and a joined program cannot tell. The dice should instead come from a seed that every participant contributes to, and each joined program should notice when the host's faces do not match it and quit with its own exit status. Also, a joined program should give up only after the host or the broker has really been gone for the wait time, and say which of the two it was.

Today `host` waits until `session.seatsFilled()` and then runs the simulation with a `HostDriver`. That driver only sets game time, thinks for local seats and polls, so every throw draws from the program's own random source. On the other side, `GuestDriver::next()` returns the host's next input and gives up in two cases: the host ended the game, or `session.hostSilentMs()` is above `options.waitMs`. A joined program therefore trusts the host's faces completely. It also treats a quiet host the same as a lost connection to the broker, and a quiet stretch in a long game can end it early.

The session layer probably already builds a shared seed from everyone's shares once the seats are claimed (`session.seed()`), and a `SharedDice` can turn that seed into faces. So in `host` I want to wait for the seed rather than for the seats, log it, and have the host draw its faces from it. The most direct way is to give `HostDriver` a `SharedDice` built from `*session.seed()` and, in `mayThrow`, push `shared.throwFaces(twoDice)` into `simulation->dice()` before the throw. That needs the simulation, so the driver gets an `attach` the way `GuestDriver` already has one, and it takes the whole `SimOptions` so it can read `rules.twoDice` as well as `*options.net`. Pushing scripted faces keeps the simulation unchanged. I could swap in a different random source instead, but that would be a bigger change. Because they are pushed, any faces queued ahead of them, such as those from `--rolls`, are drawn first. That gives a host whose faces differ from the seed, which is what the joined programs have to catch, and I'll note it in a comment.

On the guest side, the host's record now probably opens with a seed input before `Start`. `started` should skip it and log the seed, which the session has already checked. In `next()`, when `session.hostCheated()` is set, I log that the host's dice do not match the shared seed, set a new exit status `hostCheated`, and return nothing. It gets its own value next to `hostGone` and `divergedStatus` so scripts can tell the cases apart.

For waiting, I replace the silence test with an away timer. "Away" means `session.hostGone()` or `!transport.connected()`. When neither holds, `awaySince` is reset. When one holds, the timer starts if it is not already running, and once it has run longer than `options.waitMs` the program gives up. The message says either that the host has not come back or that there has been no connection to the broker, with the wait in ms. Reading `connected()` needs the transport, so `GuestDriver` takes a `const net::Transport&`. In `join`, the timeout message before play also gets a first branch for a host that has gone.

The other changes are plumbing. Both sessions now take `netOptions.topicRoot`, and the host session's `endExpirySeconds` is set from the options before `open()`. I still need to check that `NetOptions` has both fields and that the option parser fills them.

Tests should pin down several things. An honest host's throws equal the seed's faces in order. A host that draws other faces first makes the joined program stop with the cheating status, not the diverged one. A host that stops polling is counted as away only once the session says it is gone. A broker disconnect shorter than the wait does not end the game, but one longer than the wait does. Finally, the seed input before `Start` must not be taken for a divergence.